The durability tests can only kill the writer process at each step of a save or seed. They cannot make a single step fail with an error while the process keeps running. We want to inject such failures too, so we can check that a failed step still leaves the old file or the new one.

Today these tests install a callback with FileStoreBackend::SetStepHook. It counts calls and raises SIGKILL on the k-th one. That only covers a crash. It cannot cover a write, sync or rename that returns an error and lets the code carry on. I plan to make the hook return a status. Zero means the step goes ahead as normal. Nonzero probably makes the backend treat that step as failed and take its error path. Both existing lambdas then need an explicit return 0 to keep their current behaviour. On the k-th call SIGKILL never returns, so the trailing return only matters for the other calls.

I prefer this to a second, separate failure hook, because one point per step keeps the step list in a single place. I also prefer it to throwing from the hook. The child is forked, and an exception would unwind through backend code that may not be written for it. The backend's call sites still need checking so that each one honours the returned value. New tests should fail each step in turn. They should assert that the save reports failure and that the file on disk is still the old version or the new one, never partial.